When a slave's reply arrives with stray noise in front of it, behind it, or with a byte flipped, the port either misses the reply or leaves its tail behind to spoil the next exchange. Today only a clean reply at the start of the buffer is recognised. The read should be able to pick a whole, CRC-valid reply frame out of noisy bytes. It should also know when a frame may still be arriving, so replies survive line noise.

Today this file offers only replyLength, which gives the length a frame at a given start would have from its function code and byte count. It also holds the owed-attempts bookkeeping. Nothing here scans a buffer for a frame. The port's transact reads straight into the reply and, when the reply does not look like ours, can only mark the port spoilt. So I want two scanning helpers beside replyLength. The first walks offsets that hold a slave address (1..247), takes replyLength there, and accepts the first span with a matching CRC via crcMatches. It takes an endsAfter bound, which lets a caller rescan as bytes arrive without handing back frames it has already rejected. The start of the walk is held to within the longest frame (255 + 5) of that bound, because anything earlier cannot end past it. The second helper returns the first address-like offset where the length can't be told yet or the frame runs past n, so the caller knows which leading bytes are plain noise.

I check the address before calling replyLength, since noise bytes 0 and 248..255 can't start a reply. I insist on at least kShortestFrame bytes, so nothing shorter than an exception frame is taken. This pairs with a new readReply in the port and with the noise and flip faults in the simulator. Tests should cover noise before and behind a reply, a flipped byte that ruins the CRC, a false start whose CRC fails, and a frame cut off at the end of the buffer.